The chapter viewer's key handling cannot be tested without a window, and the saved hot keys have to behave exactly. A hot key should fire only with the modifiers it was saved with, and it should take precedence over the usual reading keys. Those reading keys turn pages, jump to the first or last page, zoom and close. Any other key should still reach the widgets, so typing and navigation elsewhere keep working.

This header already holds the viewer's decisions that need no window: zone layout, wheel and drag, the rotate-flip cycle and the two switches. It has nothing for keys, so the window probably decides them itself, where no test can reach. I am adding a command type and a small struct for the four hot keys from the settings (prior page, next page, larger, smaller), all as shortcut values from common/shortcutvalue.h. I am also adding a pure function that maps a pressed shortcut value to a command. The window then only has to translate its key event and carry out the command. The auto-play interval clamp, AutoPlayIntervalFrom, leaves this header, and I still need to check how its callers get the interval.

The rule is exact matching on the whole shortcut value, virtual key plus the Shift, Ctrl and Alt bits, and hot keys are checked first. Saved Ctrl+Down then zooms out while plain Down still turns forward. A saved bare Right keeps turning forward, and Ctrl+Left or Alt+Right do nothing. An unset hot key is 0, and a pressed key with no code is also 0, so 0 must never match anything. The reading keys allow only the modifiers listed: Shift+Space goes back, and Shift with = counts as "+". The plus and minus keys, main or keypad, also work with Ctrl, but Alt with them, or Shift with Escape, give None.

The tests should be a table covering each reading key, each hot key and the modifier mismatches. They should also check that, with no hot keys set, Right still turns forward and Ctrl+Down does nothing.